The window is now translated into several languages, but the Win32 view is only checked to fit its captions in English, the window as designed. A translated caption can be longer than the English one. If it is, it gets clipped on a button, a check box or the connection indicator, and that would go unnoticed, especially at 150 % or 200 % display scaling, where font sizes and control sizes round differently. I want the Win32 tests to prove that every translated caption fits its control at 100 %, 150 % and 200 %, in the window's own font, as the Qt layout tests are meant to do.

The form's control table now holds caption and hint pairs as UTF-8 from a shared captions module, shown through Shown(). So the text a control carries at creation depends on the language set beforehand. The existing view tests build the form once, in English, and check DPI handling: that every place scales and that the font height comes out right, for example -17. None of them measure a caption against the control that holds it, and none of them switch language.

For each language Languages() reports, apart from English, I call SetLanguage and then build a fresh TForm1, because captions are fixed when the controls are created. Then I send WM_DPICHANGED at 96, 144 and 192 DPI, passing the current window rect as the suggested rect. That goes through the form's real rescaling path rather than me computing sizes myself. After each step I select the control's own WM_GETFONT font into its DC, measure the caption with GetTextExtentPoint32W, and compare it with the client rect less a margin scaled with ScaleForDpi. The margins are 6 pixels for a push button (its two-pixel edge and a pixel of focus frame on each side), 17 for a check box (the 13-pixel box and the gap after it), and 2 for PCon's bevel. The height must fit the client height too.

PCon is owner-drawn and does not keep its caption as window text the way buttons do. So for it I take Tr("TForm1", "Con") directly rather than TextOf. That is probably the string the paint code draws, and I should confirm that. The combo boxes and the log are left out, since their text is data and not a caption. A single table of member pointers with their margins keeps the list next to the Qt test's list of the same ten controls.

Each language creates and destroys a window. Destroying it likely posts WM_QUIT, so I drain any pending WM_QUIT after form.reset(). Otherwise it would leak into later tests that run a message loop. When the loop ends I set the language back to "en", because other tests expect English captions. The test needs common controls initialised, so it calls InitCommonControlsEx with ICC_STANDARD_CLASSES, and it is a plain TEST rather than part of the ViewTest fixture. SCOPED_TRACE names the language, the DPI and the caption, so a failure says which translation is too long.

The test should pin down fit at all three DPIs for every non-English language and every listed control, using the font the control actually has. A translation that fits at 96 DPI but overflows at 144 DPI because of rounding then fails too.